The table column controller keeps its own private way of listing which header sections are visible, from left to right. Other code that saves and restores the table view state probably needs the same list, and it should not keep a second copy of the logic that could drift from this one. The controller should get its shown sections from the shared view-state code instead. Column setup, the list of shown column identifiers, and the placement of a newly shown column must all behave exactly as they do now.

Right now TableColumnController has a private static helper, shownSections. It walks the header's visual positions from 0 to count() minus 1, maps each to its logical index, and keeps the ones that are not hidden. The constructor uses it to give each column identifier an order. tableColumns uses it to list identifiers. showColumn uses it after it shows a section and moves it to the end, so it can slide the section back to the position stored in holder->order(). The helper is not really about columns at all. It is about header view state, and user-defaults code that persists the layout would want the same thing.

I'll have all three callers use userDefaultsExtension::shownSections from shell/userDefaultsViewState.h. I'll drop the private declaration from the header and the definition from this file. I assume the shared version is the same left-to-right, skip-hidden walk. I still need to check that against the implementation, because showColumn indexes shown.at(holder->order()) and depends on that exact ordering. I could instead make the controller's helper public and have the view-state code call it. But that would make persistence code depend on a playlist class, and the dependency should go the other way.

Edge cases stay the same as long as the semantics match. A header where every section is hidden gives an empty list. The guard `last > holder->order() && holder->order() >= 0` still keeps showColumn from indexing out of range. A test should pin down a few things: tableColumns after sections have been hidden and reordered, and showColumn putting a column back at its stored order or at the end.